When the X display connection breaks while the game is running, for example because the X server dies or the session is torn down, the process ends without the game saving anything. Unsaved edits, settings and profiles are lost. The game should still write what it can to disk before the process ends this way.

Right now runMessageLoop installs a SIGHUP handler, and the client has onTerminate for shutdowns that come from outside. A broken X connection never reaches either path. Xlib's I/O error handling ends the process itself by calling exit, from deep inside an Xlib call, so control never returns to the loop and the client never gets a chance to save. The only code still guaranteed to run at that point is an atexit handler. So I register one, once only, through a function-local static. While the loop runs it calls the client, which a global pointer names. A scope guard sets that pointer and clears it when runMessageLoop returns, so a normal exit after the loop saves nothing twice. The handler also clears the pointer before it calls the client, so it cannot run again for the same client.

The client must not touch the window or SDL from this callback. That is why WindowClient gets a separate onDisplayLost instead of reusing onTerminate, which it falls back to by default. The game's override writes only files: the ending edits, the settings and the profile store, plus a log line. It stays a no-op when gGame is null. A test should check two things. An exit called while the loop runs triggers onDisplayLost exactly once. An exit after the loop has returned triggers nothing.